The product row text ("Desc_1 - <description> = ProdCode") is built separately in the set entry form, the change-set rules and the import rules. Each copy picks its description column its own way. They should share one definition so the rows cannot drift apart.

Right now the set entry form has a file-local productRowText that takes the recordset and the measure mode and picks Desc_2, Desc_2m or Desc_2uk. ChangeSetRules has its own productText helper, with Desc_2m for any nonzero metric and Desc_2 otherwise. The import code's productEntry builds the string a third time and falls back to Desc_2 when byMetric is false. I want one builder in the set entry logic that takes the description column by name, plus a small productDescColumn that maps 0, 1 and anything else to the three columns. Passing a column rather than a mode lets ChangeSetRules keep its two-way choice and lets storedProductText always ask for Desc_2. Import can pass byMetric ? metric : 0. The header only needs a forward declaration of Recordset. The .cpp needs Database.h.

The test should open the product table, seek code 68, and check the exact row for each of the three measure modes. It should also check that productCodeOfRow reads "68" back from every one of them, so that building and parsing stay in agreement.